Every "loadmem" command hashes all of its samples when it is logged, so that its command-log line can end with " #hash=<value>". That hash costs a few cycles per byte on every load. Most of the time nobody reads the line. No set-up or process file is open, and the line only sits in the in-memory ring until it is trimmed. I want that cost paid only when the line is actually written to a file or read back. The text anyone sees must stay exactly the same, and the log's byte limit must keep holding.

Today the engine's loadMem builds the whole line itself. It computes the FNV-1a-64 of the kept samples with its own fnv1a helper and appends " #hash=" to the text. It then calls log_.add and hands the samples over with log_.keepData under the returned sequence number. CommandLog::add flushes any pending poll count as a "wait;timeout=0 x<n>" line, assigns the next sequence number and writes the line to whichever file is open. It then pushes the line into the ring and trims. So the hash is always computed, even when the line will only ever be trimmed away unseen.

I want the log to own both the samples and the hash, so that it can decide when the hash is needed. I'll add addLoad to CommandLog, taking the text without the hash plus the sample vector, and move fnv1a into the log's file. If setupFile_ or processFile_ is open, the line goes out to the file at once, so I compute the suffix right away and write and push the full line. Otherwise I push the text without the hash and mark the ring entry hashPending. lines() then appends hashSuffix(seq) when it reads a pending entry. Folding the suffix into the stored text on the first read would mean mutating state inside a const reader. Computing it again on each read is simpler, and reads are rare.

The byte budget is the subtle part. trim subtracts oldest.text.size() when a line leaves, so push probably adds the text size when it arrives. A pending line is shorter than what readers will see. To keep kMaxBytes meaningful, I count a fixed allowance for the missing suffix: the 7 bytes of " #hash=" plus 20, the most decimal digits a 64-bit value has. addLoad adds that allowance when the hash is pending, and trim subtracts the same amount when it drops a pending line. The sample bytes are still counted in bytes_ and removed with the entry in data_, as keepData's storage already is. hashSuffix uses data_.at(seq). That is sound because trim erases a line's samples only together with the line, so a pending line in the ring always has its data.

add and addLoad share the header format and the poll flush. I'll pull both into header() and flushPolls() so the two cannot drift apart, and declare them with hashSuffix in the class. The Line struct gains a hashPending flag that defaults to false, so the lines add produces are untouched. loadMem in the engine then passes the text without the hash and moves kept into addLoad. Its local fnv1a goes away. keepData stays declared, and it still needs a look for any other callers.

Edge cases: a load logged while no file is open and written to a file later has no such path, since lines reach a file only at add time. lines(seq, 1) on a pending line must still return a single line with no stray newline. Loads with an empty sample vector get the hash of zero bytes, which is the FNV offset basis, just as before.

A test should compute FNV-1a-64 independently over a small sample vector and cover both cases, with no file and with a set-up file. In each case it logs an init line, a loadmem line and a start line. It checks that reading the loadmem line gives one line ending with "loadmem track=1 #n=3 #hash=<value>" and that all three sequence numbers remain. With the file, the second line written must carry the same ending.